The stress test on the graph page always replays a market-history start from the plan's first year. It also always holds spending level through deflation years, because the inflation index never falls. Users want to choose from the Stress Test menu whether the sequence begins at retirement. They also want to choose whether spending follows prices down in deflation years. The deflation choice should apply to every forecast and be remembered across runs. The start choice belongs only to the stress test, and its legend label should say where the sequence begins.

Today the stress choice holds a start year, a worst-start flag and an optional rate scenario. The legend name is built from these alone: "Start 1929" or "Worst start 1929". There is nothing to say where the sequence is anchored. ForecastRules carries only the past-inflation rule and the tax rules, and the pages that change one rule rebuild the pair by hand. So a deflation rule has nowhere to live. It also needs its own saved setting, loaded at start-up next to LoadPastInflation and LoadTaxRules. The existing rule setters have to copy session.Rules and change one field, so they don't lose the new rule.

I keep the two choices apart on purpose. Deflation goes into ForecastRules and is saved to settings, because it changes every forecast. SequenceStart goes on the session's stress choice. It stays across the start years chosen but is never saved. I could have folded "at retirement" into the start year's own meaning. A separate field is better because the menu setting must survive when a different year is picked. The curve's name then has to report it, for example "Start 1929 at retirement".

The graph page test should first trigger StressStart1929 and capture the bitmap. Checking StressAtRetirement should then set sequenceStart, keep startYear at 1929, relabel the StressTestCurve checkbox and change the drawing. Checking StressDeflationFollows should set session.Rules.deflation to Follow, save it, and change the curve, since 1930–1932 cost less. Unchecking it should restore Hold in settings and bring back the exact retirement bitmap.